The render tool's command line quietly accepts a single-value option given more than once, such as `--in a.wav --in b.wav` or `--block 64 --block 128`. One value wins and the other is dropped without a word, so a script or a user can end up rendering something other than what they asked for. Repeating one of these options should be refused with an error that names the option and what it takes. `--set` is meant to be given many times and should keep working. When the same parameter is set twice, the last value should be the one used. The help for `--in` should also say that `-` reads standard input.

Today `RenderOptionParser::parse` goes through the arguments, finds each option in the table and calls its handler. Most handlers simply store their argument, so a second occurrence overwrites the first and no one is told. `addParameterSetting` is the opposite case: it appends every setting to `options.parameterSettings`, so two `--set` for the same id leave two entries. Which one takes effect then depends on how the list is applied later, and I haven't checked that. Neither behaviour says what the user meant.

I don't want to put a "was this already set?" check inside every handler. Several handlers are shared helpers like `setsName`, and an empty field can't tell "unset" from "set to empty". I'd rather keep a `std::set` of option names already seen in `parse` and refuse a repeat there. To exempt `--set` I'll add a `repeatable` flag to the `Option` entry in the table. That means the `Option` struct in the header needs the new member, defaulted to false, so the other table entries don't change. The check only applies to options that take an argument (`argumentName != nullptr`). Flag-style options such as `--help` repeat harmlessly, and their `argumentName` is presumably null, but I should confirm that in the header. The error reads "<name> given twice: it takes one <argumentName>". That message covers `--scale` and `--snapshot` as well, because they are ordinary table entries.

For `--set` I'll parse first and return the error early. If parsing succeeds, I'll erase any earlier setting with the same `id` and push the new one, so the list holds one entry per parameter and the last one wins. That fixes the meaning in one place instead of depending on later application order. The order among different ids changes slightly: a re-set parameter moves to the end. That is probably harmless, but it's worth a glance at where the settings are applied. I also need to make sure `ParameterSetting::id` compares sensibly, which means checking whether ids are normalised.

The tests should cover a repeat of each single-value option, including non-adjacent repeats like `--out a --in x --out a` and identical repeated values like `--max-block 64 --max-block 64`, which must still fail. They should cover `--scale` given twice after `--snapshot`, and confirm that `--set` repeated for one id keeps only the last value. Separately, the `--in` help text now mentions `-` for standard input. That matches the reader work elsewhere, which I still need to check handles `-`.